The stats code can correct a family of p values only with Holm's method, which controls the family-wise error rate. That is often too strict when many comparisons are made and the point is to screen for likely effects. We need a false-discovery-rate correction in the Benjamini–Hochberg style alongside it. It should return adjusted values in the caller's original order, capped at 1, and never rank a smaller p above a larger one. A p value that is not a number should be read as 1 and still count among the comparisons, the same way Holm treats it.

Today holmAdjusted does everything itself. It copies the input and replaces every non-finite entry with 1.0, so a comparison without a number still counts toward m. It then builds an index order and stable-sorts it by p from smallest up. Finally it walks upward, scaling each p by (m − i), capping at 1, and keeping a running maximum so the adjusted values never fall. A Benjamini–Hochberg correction needs exactly the same preparation: the same NaN-to-1 rule and the same stable ascending order. Only the final walk differs.

I'll move the cleaning and sorting into a helper in an anonymous namespace that returns the cleaned p values and fills the order through an out parameter. Holm keeps its loop unchanged on top of the helper. For BH I'll walk from the largest down, taking the running minimum of m·p / rank, where rank is i+1 for the i-th smallest. Each result is capped at 1. The minimum taken from the top is what keeps a smaller p from being adjusted above a larger one. I could copy the cleaning and sorting into the new function instead, but then the two corrections could drift apart on how they treat a missing p, and that should stay one rule. The reverse loop is written as i-- > 0 so the unsigned index doesn't wrap when it reaches zero. An empty input gives an empty result. Ties keep their input order because the sort is stable.

A test should check the values by hand. For {0.01, 0.04, 0.03, 0.005}, the adjusted values should be {0.02, 0.04, 0.04, 0.02}. That case exercises the mapping back to input positions but not the running minimum. A second case, {0.01, NaN}, should give 0.02 and 1.0, which shows the NaN counts in m and is adjusted to exactly 1. The new function also needs a declaration in the header, which I still have to check.